A double click on a report row always opens the document in the row's last two columns. The new parts-issued-against-billed list needs a click on the requisitions cell to open that requisition rather than the work order. Clicks anywhere else should keep opening the row's own document.

Today OpenRow reads the program number and id from the last two grid columns, cols - 2 and cols - 1. It bails out when there are fewer than two columns, and it raises "Detaile" only when both values are positive. It never looks at which cell was clicked, so no list can point a cell at some other document. I'll make the lookup a virtual hook in ReportControl that takes the row and the clicked column. The default keeps the last-two-columns rule. I'll also add a non-virtual helper that reads a program/id pair from any column and the one after it. It returns zeros when the column is negative or when the pair would run past the grid. That guard replaces the old "cols < 2" check. OpenRow then passes grid_->Col() to the hook and keeps the same positive check.

I'm keeping a virtual hook instead of a column map stored in the base. LY_DB's rule is conditional: it uses the requisition pair only when that id is positive, and otherwise falls back to the order. An override expresses that directly. Tests should cover three things. A click on the requisition cell with a requisition opens it. The same cell with none opens the order. In any list, another cell opens the last-two-columns document as before.